The data folder's instance lock and instance file are still reached through whatever sits at their names. If a folder link, file link, dangling link or second hard link is planted there, taking the lock or publishing the instance file can create, lock or overwrite a file outside the data folder. The log, the database and copies of damaged documents already refuse such links. The lock and the instance file should do the same: refuse a link, say where it is, and never write through it, on Linux and on Windows alike.

The folder class that opens entries without following links already has checks like check_file, which refuses a name unless it is absent or a plain file of one link. It has no operation for atomically replacing a file's contents and none for holding a file as an exclusive lock. The instance code probably opens its lock file and writes instance.json through ordinary paths, so a link at either name is followed. I want two new members on the folder, replace_file and hold_file. The lock code and the publish code can then go through them, the same way the log and database writers already do.

For replace_file on Linux, I check both name and name.tmp with plain_file_at first. That way a link or a multi-link file at either one is refused before anything is written. Then I unlinkat any leftover temp. unlinkat removes the entry and never follows it. Next I open the temp with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If something appears at the temp name between the unlink and the open, EEXIST reports it as stopped_on_symlink. After writing, renameat replaces the entry at name itself. Even if a link was planted there meanwhile, nothing goes where it pointed. If the write or the rename fails, the temp is removed. I could instead open name directly with O_NOFOLLOW and truncate it, but that would not catch a hard link created after the check, and a reader could see a half-written file.

For hold_file I open with O_RDWR|O_CREAT|O_NOFOLLOW. O_NOFOLLOW means a dangling link is refused rather than given a target. O_NONBLOCK is there because a FIFO planted at the name would otherwise block the open forever, and ENXIO from such a FIFO maps to access_denied. fstat then rejects anything that is not a regular file as access_denied, and st_nlink above one as stopped_on_symlink. The lock itself is flock with LOCK_EX|LOCK_NB. EWOULDBLOCK returns a null pointer, meaning another instance holds the file. The held object only owns the descriptor, so the lock lasts until it is destroyed or the process exits. The Windows side gets the same contract through CREATE_NEW, MoveFileEx, and an unshared open.

Elsewhere, app_setup has to change. When the lock is refused, it should initialise logging before failing, so the refusal lands in the log. Publishing the instance file moves to after init_logging, so a failure there is logged as well as printed, and the start continues. The header comment needs to describe both members, including the 0600 mode on Linux.

Tests should plant each kind of entry (folder link, file link, dangling link, hard link) at the lock name and at the instance file name. For each, they should check that the operation is refused with a message naming the place, and that nothing outside is created or changed. A second test should show that a second hold on the same file returns null.